The type table can find a type by name and check whether a value exists, but it cannot say which type a given value name belongs to. Callers that see a bare value such as "lt" or "true" need its owning type. The lookup should search the predefined, imported and own layers, be case-sensitive, and return null when nothing matches.

TypeTable has type_find and a static type_value_find that takes a name and a type and returns nullptr when the type is null. Nothing goes the other way, from a value name to its type. A caller holding only the literal "lt" has to walk every type in every layer on its own, so I want a value_type_find(name) on the table that returns the owning type or nullptr. It should search the layers in the same order type_find probably uses, predefined first, then imported, then own. That order is probably what decides the result if a value name shows up in more than one layer. That still needs a look, because I don't yet know whether duplicate value names across layers are rejected when a layer is built.

The test sets up one type in each layer: "boolean" with "true" from build_predefined, "relop" with "lt" built into Imported, and "sign" with "minus" built into Own. It checks that each value maps to the same pointer that type_find returns for its type. It also pins two misses to nullptr. "LT" shows that matching is case-sensitive, and the empty string shows that a blank name finds nothing.